To write a fixture project file, the info-command test has to build a whole application: a global CApplication, a headless window host, and an Init call. Only the decision tree and the document are needed. The helper should build just a project and save it, so the test does not depend on, or leave behind, global application state.

Right now writeProject creates a ScriptedPrompt and a HeadlessWindowHost, fills the startup tables, assigns a new CApplication to the global gApp, and calls Init. It then reaches the decision list and the document through gApp->Model(), saves with SaveFileAs, and resets gApp. The window host and the global are there only because CApplication needs them. The tests never use them. The project headers now live under project/, with a Project type that owns Decisions() and Document() and takes only the prompt. So I can build a local Project, fill it with SyntheticTree, save through its Document(), and reset it before returning.

I keep the HeadlessWindowHost include for now, because other code in the file may still use it; that needs a look. StartUpTables::Fill stays. The test should confirm that the saved file still reloads with the requested number of controls, so the info command's output does not change.